If the program is interrupted, for example with Ctrl-C, while it is writing the temporary EA batch file, that half-written file should still be deleted. Today the cleanup for this file does the same path handling and file-system wrapper work as normal code. That work is probably not fit to run from a signal handler, so an interrupted run can misbehave during cleanup or leave the stray file behind. Deleting the leftover batch file must stay reliable however the program ends.

The batch file is tracked by a plain bool, `batch_pending`. `remove_pending_batch` is registered through `host::add_exit_routine` and calls `host::remove_file(EA_BATCH_NAME)`. That wrapper probably turns the archive-style name into a host path, building strings as it goes. Exit routines may also run from a signal handler. In that setting, allocating and calling general library code is not dependable, and a plain bool is not the right type for a flag shared with a handler. So the handler has to be reduced to a flag test and a single `unlink`.

The host path is the part that cannot be built in the handler, so I compute it ahead of time. `begin_batch_file` will store `host::to_host_path(EA_BATCH_NAME)` in `batch_host_path`. Only after that does it set `batch_pending`, so a handler never sees the flag raised while the path is missing. The flag becomes a `volatile std::sig_atomic_t`, which needs `<csignal>`; `unlink` needs `<unistd.h>`. The handler also skips the `unlink` when the path is empty. The open-failure branch and `store_batch_file` clear the flag with 0. The normal store path keeps using `host::remove_file`, because it does not run in a handler.

A test should interrupt the program while the batch file is being written and check that no batch file is left. It should also confirm that a normal run stores the batch file and then deletes it, and that a failed create attempts no removal.